The settings, listing, plane, file list and distance list windows open over the main window's top right (or top left) corner. There they cover the picture and the controls in those corners. They should open beside the main window where the screen has room, aligned with and no taller than the picture. When neither side has room, they should cover as little of the controls as possible.

Today each caller in MainWindow does its own placement. It bounds the auxiliary window's size to the main window's size and sets its geometry at the main window's top-right corner. The file list goes at the top-left corner instead. So the window always lands on top of the main window, over the picture surface and the controls. I want one placement routine on AuxiliaryWindow, next to placeCentredOver, that every caller uses with the main window and m_surface. It takes the surface's global rectangle from mapToGlobal. It takes the available geometry of the main window's screen, falling back to the main window's frame if there is no screen. It limits the window to the room's width and the picture's height. It then tries the right of the frame, then the left, at the picture's top.

Because move() positions the frame and not the client area, I add the frame decoration to the width before testing fit. The left-side position subtracts that outer width as well. When neither side fits, I centre the window vertically over the picture at its left edge, since the corners hold the mode inputs, the Apply panel and the numeric bar. A test should cover all three branches: room on the right, room only on the left, and room on neither side. It should also check that the window is shrunk to the picture's height.